When the program starts, it goes back to the folder saved in the registry under CurDir. That folder is read as ANSI text. If the folder's name has a character the current code page lacks, the character comes back as a look-alike, and the program changes into a different folder or into one that doesn't exist. The program should return to exactly the stored folder. If the name can't be represented, it should not change folder at all.

Today ReadSaveDirectory opens the SaveDir key and reads CurDir with RegQueryValueExA into a char buffer. It accepts only REG_SZ, terminates the buffer itself because a stored value need not end in a zero, and calls _chdir on the result. The ANSI query translates the stored text through the code page, so any character the code page can't hold quietly becomes a look-alike, and _chdir then lands somewhere else. The app, frame and command-line paths are already moving to wide reads converted with AfxWideToAnsiExact, so I'll use the same approach here rather than building something separate.

I'll read CurDir with RegQueryValueExW into a wchar_t buffer of MAX_PATH + 1. The size passed in becomes MAX_PATH * sizeof(wchar_t), and the terminator index is size / sizeof(wchar_t), capped at MAX_PATH. I need to get this byte-versus-character arithmetic right, or the terminator lands in the wrong place. Next I convert with AfxWideToAnsiExact. Only when the conversion is exact do I call _chdir on the resulting string. Otherwise changed stays FALSE and the working directory is left alone. Empty values and non-REG_SZ types are still ignored. The file needs framework/FileDialog.h and <string>. A test should store a folder name that contains a character outside the code page and check that the working directory doesn't change. It should also check that a plain folder name still gets restored.